A table file can now share one SQLite connection with other table files, attached under their own schema names, so one write transaction can span several files. The connection wrapper still assumes a single "main" file. Reading the file change counter only looks at "main", so the read cache of a table in an attached file cannot tell whether its file changed. Registering the filter functions again on a shared connection should not fail. Waiting on another program's write lock should keep the same five-second limit, but its pauses should go through the project clock rather than SQLite's own sleep.

Today `Database::fileChangeCounter` asks `sqlite3_file_control` for the file pointer of "main" and reads four bytes at offset 24. `RecordReader` uses that counter to decide whether its cached rows still match the file. Once a table set attaches further files as "s1", "s2" and so on, a reader over an attached file would compare against the counter of whichever file happens to be "main". That is the wrong file, so cached rows could be treated as current after the table's own file changed. The cleanest fix is to take the schema name as a parameter and pass it through to `sqlite3_file_control`. The reader already keeps the schema for its SELECT, so it can hand the same string over.

Function registration is the second point. `defineFunction` calls `sqlite3_create_function_v2` every time. With one connection shared by several tables, the filter functions probably get registered more than once. Redefining a function while statements are running can fail in SQLite. I'd rather have the connection remember which names it has registered and return ok for a repeat, instead of making every caller check. The set has to follow the handle. A move-assignment takes it over and clears the source, and `close()` clears it, so a reopened connection registers everything again. Since `defineFunction` is const, the member probably has to be mutable. The move constructor still needs a look to make sure it carries the set too.

For waiting, `sqlite3_busy_timeout(raw, 5000)` sleeps inside SQLite, where nothing in the project can observe or steer the pauses. With several files in one transaction, lock waits become more likely, and tests should be able to drive them. So I install a busy handler that copies SQLite's pause steps, 1 ms rising to 100 ms, and calls `platform::sleepMs`. For a given attempt it sums the pauses already taken. Past the end of the table it counts each further attempt at the last step, 100 ms. If that sum plus the next pause would exceed 5000 ms it returns 0, so SQLite reports busy; otherwise it sleeps and returns 1. The overall limit stays at five seconds. The attempt index is clamped when choosing the pause, so high attempt numbers never index past the array.

The comment about waiting for another program's short write transaction still holds, so I keep it. The handler gets nullptr as its context because it needs no state.

Tests should check several things. The change counter read for an attached schema moves when that file is written and stays put when only "main" changes. Calling `defineFunction` twice with the same name succeeds. After a close and reopen, the functions are present again. With a controllable clock, a held lock gives up once the sleeps would pass 5000 ms, and the pause sequence matches the table.